The end-to-end report for a table-only run with sequences and functions switched on still says "Switched on but not compared (not available in this version): sequences and functions". Both kinds can be compared now, so that line is false. The report should name no phase as not compared when every phase the run switches on has a comparer. The script of Database 1 should also be checked with its lines ending in a plain newline.

The end-to-end test currently expects the report to list sequences and functions under "Switched on but not compared", because neither kind used to have a comparer. Those comparers are probably wired in now, so the run compares both kinds and the expectation is wrong. I rename the test to PhasesSwitchedOnAreAllCompared and have it assert that the phrase "Switched on but not compared" is absent. Asserting absence is better than matching the full old sentence. It guards against any kind being named, not only these two. The line itself stays alive: the comparison tests still expect it when Database 1 is missing, and the driver's tests still cover a phase that has no comparer. A comment says so, so nobody reads this test as the line having gone.

The script-of-Database-1 test currently expects "APP@DB1\r\n*\r\n*  IMPORTANT:  " in the output. That assertion now expects "\n" line endings instead of "\r\n". The structure and column tests still look for "\r\n" in the in-memory document, so the difference probably comes from how the written output reaches the test, which I still need to confirm. Nothing else in this file needs to change. The exit-code checks stay as they are.